The artwork pass is tested only on a handful of hand-written libraries. In these, every track's number equals its id, its name is "Track <id>" and its artist is "Artist". So row layout for odd names, wide numbers, missing fields and albums that narrow to the same bytes is barely covered, and neither are mixes of start track and repeat. I want the pass checked against an independent description of what it should do, over many varied libraries. The existing cases should keep passing unchanged, and a pass that never ends should fail the test rather than hang it.

Today RunPass takes TrackSpec values, which carry only an id, an optional album and artwork labels. WriteLibrary fills in the rest the same way every time: number is the id, name is "Track <id>", artist is "Artist". Repeat is not in the file at all; RunPass sets library->repeat on the loaded object. The cases are chosen by hand: album runs, byte-wise album comparison, player faults. They are good at what they aim at, but they never vary names, artists or numbers. They also never combine repeat with a missing current track, or look-alike albums with long runs.

I want a reference model, ModelTrack plus ExpectedPass returning a ModelOutcome, that says which rows get written, the exact row text and each track's final artwork. I also want a randomized test that runs the real pass on the same library and compares the two. More hand cases would not scale to the combinations that matter. A model lets a fixed-seed generator (std::mt19937 seeded 20261211) produce 300 libraries. These have 1 to 12 tracks in album runs of 1 to 4, and each track has 0 to 3 images. Each library may have no current track or any of its tracks as the start, and one in five goes round at the end. The value pools are chosen to stress the pass. Albums include nullopt, empty, "A" next to a character that narrows to "A", one that narrows to "", and case and prefix neighbours like "B", "b" and "Ba". Names include a 45-character string, an emoji and non-narrowable characters. Numbers run from -5 to 12345, so column widths get exercised. Ids start at 100, so they are never 0, which WriteLibrary reads as "no current".

To do this, RunPass and WriteLibrary must accept full tracks. The existing tests keep their exact expectations by passing through InFull, which rebuilds today's defaults from a TrackSpec. I keep a TrackSpec overload of WriteLibrary for any other callers. Repeat moves into library.json as "repeat": true, so the model and the player read the same input. I still need to check that Library::Load reads that key. If it does not, the repeat cases, old and new, silently stop repeating.

A random library can expose a bug where the pass loops forever, especially with repeat on. I do not want the suite to hang. A wall-clock timeout would be flaky and would skip the release checks. So I give hooks.fails a budget of 100 × (tracks + 1) operations. Past the budget every player call fails, which drives the pass out through its own failure handling, and objects and strings still get released and counted. RunPass then asserts that hooks.operations stays within the budget and reports "the pass did not end" otherwise. The wrapped lambda still consults the caller's fails, so the fault cases behave as before. This assumes hooks.operations records every player call, which I should confirm.

For the comparison, I take the "row " entries from the calls list to get the ids in write order and match them against the model's rowIds. I compare the rows text byte for byte. I map the model's per-index artwork onto track ids for the Artwork comparison. A SCOPED_TRACE names the library, and the loop stops at the first failure, since one library's report is enough to debug from and 300 repeated reports would bury it.

The test should pin down that row order, row formatting and artwork agree with the model for every generated library. It should also check that no pass exceeds the budget, and that all player objects are released with no misuse recorded.